The About dialog tests use QLabel::pixmap() as a pointer that can be null and then dereference it. In Qt 5.15 that pointer-returning overload is deprecated, and in Qt 6 it no longer exists. The tests should keep checking the same things: the logo is present and non-null, it is 100×100 on the main form, and the capture program's logo differs from the main one. They should build cleanly against newer Qt without deprecation warnings.

The About tests read the logo through form.image->pixmap(), which returns a const QPixmap*. Each test first asserts the pointer is not null and then dereferences it to check the size, to check isNull, or to convert it with toImage() and compare it with the main About form's logo. Qt 5.15 deprecates that pointer overload and offers pixmap(Qt::ReturnByValue), which returns a QPixmap by value. In Qt 6 the plain pixmap() returns by value, so the pointer code stops compiling there. I will use the ReturnByValue form, which is the one spelling that works across both. Wrapping the call in a version macro would only add noise.

Once the value overload is used, the ASSERT_NE against nullptr has no meaning, because the value form never returns null. An empty label gives a null QPixmap instead. The check that the logo exists therefore rests on the isNull check already made on the returned pixmap. The size check of QSize(100, 100) still catches a missing logo indirectly, since a null pixmap reports an empty size. The comparison between the capture form and the main form keeps comparing the images with toImage(), now from pixmaps taken by value. Other tests or app code that call pixmap() the pointer way probably need the same treatment, and I still need to look for them.